The I/O definition header lays out its trailing comments by hand and does not match the style the rest of the sources now follow. Some sit two spaces after the code and others are padded out to columns that no longer line up with their neighbours. Running the project's formatting over the code keeps rewriting these lines, which makes unrelated reviews noisy. The header should already be in the agreed shape, so that formatting it again changes nothing. Its declarations, values and record layouts must stay exactly as they are.

This header declares the I/O definition records: the kind bits for `IoDefEntry`, the packed `IoDefEntry` and `IoBitField` structs, the `IoFieldKind` enum and the page-size constants. Many of its lines carry trailing comments. Today those comments are spaced by hand. The kind-bit constants' comments sit two spaces past the longest of them. `size` and `firstStr` inside `IoDefEntry` are pushed out to line up with `defaultValue` a few lines away. `FlagShown`, `Str` and `Text` in the enum are padded to a shared column, and the page constants sit in one wide column while `kIoStringCopySize` uses a different one.

The other sources are being moved to a single style. It puts three spaces before a trailing comment and three before the `// namespace` closer. It lines up comments only across consecutive commented lines. It puts case labels level with `switch` and access specifiers at the class's indent, and it aligns chained ternaries by their `?`. This header is out of line with that style, so formatting it would produce a diff every time. That noise is the problem to fix.

The approach is to reshape the lines to match the style exactly, rather than hand-tuning one column for the whole file. Some blocks are broken by lines without comments, and under this style each such block aligns on its own. `size` and `firstStr` therefore drop to three spaces after their own code instead of following `defaultValue`. `FlagShown` stands alone, while `Str` and `Text` align as a pair. The two format-string refs in `IoBitField` align with each other. In the page-constant run every line carries a comment, so `kIoStringCopySize` joins that block, and its comment moves out to the shared column three spaces past the longest line. Keeping one global column by hand would be undone by the next formatting pass, so it is not worth preserving.

Every change has to stay within whitespace. The numbers in the comments, 512, 655, 2340, 8191, 10480, 37440 and 200, stay as they are. They still describe the same expressions, and I am not recomputing or rewording them here. The struct members, their order and the `#pragma pack(push, 1)` block are untouched. The `static_assert` on the sizes of `IoDefEntry`, `IoBitField` and `IoFieldValue` therefore keeps its meaning, and nothing that depends on these layouts is affected. The bit values of the kind constants and the enum's numbering are also unchanged.

Alongside this, the parser source, the pane layout source and the source-file header are getting the same treatment. That covers the spacing of the namespace closers, the de-indented `case` labels, `IoPaneLayout`'s `public:` and `private:` at class level with its constructor broken across lines, and realigned comments on the directory and line-cache constants. Any remaining files that use the old spacing probably need the same pass, and I should check them so the whole tree stays consistent.

There is no behaviour to test, so the checks are mechanical. The build must still compile, with the `static_assert` passing unchanged. Running the formatter over this header afterwards should leave it byte-for-byte identical, and any formatting check in CI should pin that down. A diff of the file that ignores whitespace should come out empty, which confirms that no token has changed.